Reading the data set directory and the time period profile list reports failure in an awkward way. A failure comes back as an empty optional, and the message is written into an optional string pointer that callers may leave null. So some callers learn that a read failed but never learn why. Project loading should pass the damage message up in one consistent result. An empty or missing directory should still load as an empty list.

Right now LoadProjectFiles declares a local error string and passes its address to ReadDataSetDirectory and ReadProfileDirectory. Each call returns an optional vector. The function turns any failure into an optional string holding the message, and OpenProject shows that message through ui.Message. The directory readers are moving to a Status result with an out-parameter vector, and the message now lives inside the Status. So I'm making LoadProjectFiles return Status as well. It returns the first failing read unchanged and gives Status::Success() at the end. OpenProject then checks !loadedFiles and shows loadedFiles.Message(). I'm keeping the rest of the loading logic as it is: the baseline is clamped to 0 when it is negative or larger than the data set count, and the results are moved into app only after both reads succeed.

Because the decoders build into a local vector and assign it only on success, a damaged file leaves the caller's vector untouched. OpenProject still loads into a copy of the state, so nothing partial reaches app. Other callers also need updating. DisplayDataSetReport should keep leaving out any section it can't read. The tests that call ReadProfileDirectory directly probably want a small helper. A test should check that opening a project with a damaged ds_directory or ip_directory shows the "is damaged" message and leaves the app state as it was. It should also check that a missing directory file loads as an empty list.